Tagging a recording whose last "data" chunk is empty goes wrong when other chunks, such as a "LIST", follow that empty chunk. Players treat an empty last "data" chunk as audio that runs to the end of the file. Today the tag can still land after it and would then be played as audio. The tag should go right before that empty chunk, and the chunks after it should stay where they are. Separately, inspecting a big-endian RIFX file fails as expected, but the summary does not report the form the file names. It should say "RIFX".

Today `endsWithEmptyData` scans back from the end and skips only the station's own document chunks (`smlId`). The first other chunk it meets must be an empty "data" chunk for it to return true. So an empty "data" followed by a "LIST" or "JUNK" chunk counts as no special case. `placeDocument` then appends the document last, after the empty data chunk, where a player takes it for audio. Even when the check passes, the fix-up is fragile. It deletes the chunk at `GetChunkCount() - 2` on the assumption that this is the data chunk, then adds a fresh empty "data" at the end. That only works if the data chunk sits directly before the document.

Skipping more chunk names would not fix this, because what matters is the last "data" chunk wherever it stands. I'll replace the helper with `emptyLastData`. It finds the last "data" chunk and returns its index if it is empty, or -1 otherwise. `placeDocument` still calls `ReplaceChunk`, which the existing comment says puts the document last. It then moves that last chunk to the empty data chunk's index, so the document sits right before it and every chunk that followed the data keeps its place. I call `emptyLastData` again after `ReplaceChunk`, not once up front. If an old document stood before the data chunk and the replace removed it, the index has shifted. I still need to confirm that `MoveChunk` inserts at the target index, pushing the data chunk one later, and not after it. The refusal when another "data" chunk precedes the empty one stays. Its message now speaks of the last "data" chunk rather than the last chunk, since the empty chunk no longer has to be last.

Second, when a load throws, `InspectWavFile` sets the summary's `Form` from `riff->Form()`. For a RIFX file that is refused at the header, this probably does not say "RIFX". The load records a `HeaderId` notice carrying the id it found. When a load error is set, I'll take the form from that notice's `ChunkID`. Limiting this to failed loads keeps successful loads reporting their real form.

Tests should pin down several things. An empty last "data" chunk followed by a "LIST" gets the document inserted right before the data chunk, with the "LIST" still after it, both in place and in a copy. A file with an earlier non-empty "data" is still refused with the new wording. An existing document before the empty data is replaced, not duplicated. A RIFX file reports a load error mentioning big-endian RIFX and a form of "RIFX".